Source files wrap lines at a narrower width than the project's formatter now uses. Expressions and calls that fit on one line are split, and trailing comments are column-aligned. Reformatting to the current style is wanted so that formatter runs produce no churn and real edits stand out in review.

This file breaks two statements at points that the wider column limit no longer calls for. One is the return expression in looksStored, which checks the size and the separators at positions 4, 7, 10 and 13. The other is the fixedText call in Whole. Both were wrapped for a shorter limit. The fix is only to rejoin or rewrap them as the formatter now would: looksStored keeps one break before the last condition, and Whole becomes a single line. I will not hand-tune the layout, because the goal is for the formatter's output to be stable.

Other files need the same pass. Aligned trailing comments collapse to a single space, wrapped declarations and string constants are joined, and the openssl includes are sorted after the Qt and standard headers. Nothing in the behaviour changes, and the conditions and arguments stay identical. So the test is simply that the existing suite still passes and that running the formatter again leaves the files unchanged.